Every tool web element creates its own hooks object as soon as it is built, even when its project block has no hooks and no page event ever reaches it. Projects with many such views pay for all these unused objects. Hooks should only come into being once something actually needs them.

Today the TBToolWeb constructor calls owner.Create<TBHooks>() right away. LoadBlock then hands *hooks_ to the shared LoadWebBlock, which takes a TBHooks& and uses it only when it meets an "Object=Hooks" line. To make the hooks lazy, I give TBToolWeb a hooks() accessor that creates them on first use. The page-event handlers (WebBeforeNavigate2, WebTitleChange, WebStatusTextChange) call that accessor instead of dereferencing hooks_. The accessor is const, so hooks_ probably has to become mutable in the header, which still needs a look.

LoadWebBlock cannot keep taking a reference, because producing one would force creation. So I change it to take a std::function<TBHooks&()> and call it only on the hooks line, and the header gains <functional>. I prefer this to a nullable pointer plus a creation callback, since one callable covers both callers. TBMainWeb simply passes a lambda returning *hooks_, so its behaviour stays the same.

Tests should check three things. A tool web whose block has no "Object=Hooks" creates no TBHooks until an event arrives. A hooks block loads into the same object the events later use. An event arriving before any hooks block still gets working, empty hooks.